Copying a host folder into place trusts one file-system-wide flush to put the whole copy on the disk before it takes the destination's place. On FUSE, network file systems, eCryptfs or ones not known, that flush may never reach the real storage, so a power cut can still leave a data folder of empty files. Where a system-call filter or the file system refuses that flush, the copy fails outright. The copy should be durable wherever it lives. A flush refused as unavailable should not fail a copy or a save. A real flush failure must still stop it.

Today CopyHostFolder writes the copy mark and the tree into its temporary folder. CopyTree and CopyFileBytes write every file, then FlushFileSystem calls syncfs on the held descriptor of that folder. Any error, even one saying the call does not exist, fails the copy with "flushing to disk". FlushAll, which the mark and saves use, wraps fsync the same way, so a refusal there fails too. Nothing checks whether syncfs means anything on this file system.

The flaw is the bare syncfs. It only writes back what the kernel's own page cache holds for that superblock. On FUSE it asks the server nothing. On NFS or SMB it may not push data to the server's disk. On eCryptfs it leaves the lower file system untouched. On top of that, syncfs, and sometimes fsync, can come back ENOSYS, EINVAL or EROFS. That happens on file systems without the operation or under seccomp filters, and it means "no such flush here", not "your data is lost". Treating it as a failure turns an environment quirk into a broken copy.

So I decide up front with SyncfsReachesTheDisk, which tells known local types from the rest and excludes eCryptfs. Where syncfs reaches the disk, I keep the single call. Elsewhere I flush file by file during the copy. The flush is best done in CopyFileBytes, after fchmod and before close, through the descriptor that wrote the data. A network file system may only flush what a file open for writing holds, so reopening afterwards could flush nothing. CopyTree then flushes each folder after its entries, and the temporary folder itself gets FlushAll on the held descriptor.

There is another case: syncfs chosen but refused as NoSuchFlush. By then every file is closed, so I walk the tree afterwards with FlushEach. It uses lstat and O_NOFOLLOW so symlinks are not followed, recurses into folders, flushes regular files and each folder after its contents, and records which path failed so the message names it. The temporary folder is flushed last in that path too. FlushNamed has to report a close failure when the flush itself succeeded. FlushAll should itself treat NoSuchFlush as success, since the data is as far on the disk as that file system can put it. That covers the mark, each per-file flush and a later save alike. A real error such as EIO still fails, and nothing takes the destination's place.

Other files need work too. The file-system type lookup has to be split out so both the locking check and the new one share it, with an unknown type counted as not local. NoSuchFlush must be declared where FlushAll is. I also need to confirm that retried::Syncfs and Fsync go through the call fault hook, so tests can inject errors.

The test should drive the type hook and the call fault hook over several cases. It should check that ext4 and tmpfs take one syncfs and one fsync (the mark). FUSE, NFS, SMB and unknown types should take no syncfs and seven fsyncs: the mark, three files and the copy's three folders. Each refused syncfs errno should also lead to seven fsyncs. A refused fsync should still give a whole copy and a working ReplaceHostFile. An EIO fsync should fail both and leave no temporary entries behind.